Loading the saved accounts at start-up is slow when there are many of them. Each account logs its own line, and each line opens, appends to and closes the log file and checks the logging policy again. A burst of such lines should reach the log in one write, in order, with nothing lost. The logging policy and rotation should still apply.

Today AddLineToLogFile handles every line on its own. It checks IsLogExceptionsToLogFile, runs TestLogRotate, then appends the text with "\r\n" through AppendToFile. So a loop that logs one line per account pays a policy read, a rotation check and an open/write/close for each line. I want a scoped object, TBrelvo3LogBatch, that lives on the stack. While it exists, lines logged on that thread go into a thread_local buffer instead of the file. When the outermost batch is destroyed, it hands the whole buffer to a new private AppendLines, which does the policy check, the rotation and a single append. Batches nest: only the outermost one writes, and a batch with nothing in it writes nothing. The destructor must not throw, so a failure goes to the event log, the same way AddLineToLogFile reports its own failures. I use a per-thread buffer rather than a lock shared across threads, because other threads keep logging as before. A caller-supplied buffer is also out, because the logger is reached from deep inside the code.

The header comment needs a note about batches, and TBrelvo3LogBatch must be a friend of the logger so it can call AppendLines. LoadAccounts opens a batch for its loop. A test should pin down four things: nothing reaches the file until the batch ends; the lines then appear in order, including those from an inner batch and those logged through LogError; the file ends up exactly as expected; and with the policy off, a batch leaves the file unchanged.